Today the RDM addressing tool works one universe at a time. I give it --rdm-universe and a start address, and it addresses the devices on that universe in a row. A rig file already says which fixture sits on which universe and address, with its footprint. Yet it cannot drive RDM addressing: --rig refuses --rdm-assign as a second mode.

I want to run --rdm-assign together with --rig. It should address every fixture in the rig on all of its universes, using the rig's own addresses. It should keep the UIDs it finds so that --save-rig can write them back. Optionally it should write a CSV report of what it did.

The command-line parser treats --rig as its own mode, set after all options are read. checkCombination refuses two Mode-group options together, except that --export is let through with --rig, because there it means "write the rig's labels". --rdm-assign is also in the Mode group. Given with --rig, it would be refused as a second mode. Even if it got through, the Rdm-group check would refuse --rdm-order and --ola-port, because the mode is Rig and not RdmAssign. The "--rig needs ..." message lists only --check, --export, --patch-sheet and --save-rig.

I follow the --export precedent rather than adding a new mode. With --rig, --rdm-assign is skipped in the two-modes loop. After parsing, the mode becomes Rig, and a new RigOptions::rdmAssign flag records that --rdm-assign was given. The order file and OLA port stay in RdmOptions, so the existing --rdm-order and --ola-port handlers need no change. I only update the Request comment to say that rdm also serves Rig with --rdm-assign. I pull the any_of lambda out into an isGiven helper, since I now ask about both --rig and --rdm-assign.

The checks need care. --rdm-universe makes no sense with --rig, because each fixture's universe comes from the rig file. It gets its own refusal with that reason, rather than the generic one. --rdm-order's check moves from request.mode != RdmAssign to "--rdm-assign not named", so it is accepted in both places. The generic Rdm check ("used only with --rdm-discover or --rdm-assign") has to exempt rig-plus-assign, so --ola-port passes. The rdmAction test that demands --rdm-universe keys off request.mode. Under --rig that mode is Rig, so the universe is not demanded there, which is what I want. The "--rig needs" list gains --rdm-assign, and its message changes with it.

A report is useful because a rig run touches many devices. I add --rdm-report FILE.csv to the Rdm group. Its setter refuses any name whose extension is not .csv, comparing without regard to case so that "done.CSV" passes, and quotes the bad value in the message. In checkCombination it is allowed only with --rig and --rdm-assign both given. Without --rig, or with --rig but no --rdm-assign, it is refused with one shared message. RigOptions gains an optional rdmReport path, defaulted to empty so aggregate initialisation and the defaulted == still work.

The help text needs a usage line under --rig for the bracketed RDM options. It also needs descriptions of --rdm-assign in the rig context and of --rdm-report. The --save-rig note should say that it writes the UIDs found. The rig command itself will need an optional RDM part, fed from these fields. I will wire that up where the command is built from the Request, which needs a look.

Tests should pin down one accepted case carrying everything together: --rig, --rdm-assign, --rdm-order, --rdm-report with an upper-case extension, --ola-port and --save-rig. They should also cover the refusals: --rdm-universe with --rig; --rdm-report without --rig; --rdm-report with --rig but no --rdm-assign; a report not ending in .csv; and --rdm-order with --rig --check. The rigAlone message must be updated, and the help test should look for the new option names.